When memory runs out in the middle of a trip calculation ("Alleture"), the run is not treated like a failed write. The legs computed before the failure are kept and committed, even though SQLite may have lost part of the transaction, or a container may have failed partway through. The clean-up after the failure can also run short of memory itself. A run that fails for want of memory should keep none of its results, and it should still be able to report the failure and clean up.

Today `Alleture1Click` opens one transaction for the whole walk over the legs. On an exception it decides whether the whole run is discarded. It discards the run only if the exception is a `db::WriteError` or `VORNUser.transactionLost()` is true. A `std::bad_alloc` thrown by our own code does not count, so the earlier legs survive. That is wrong, because the failure may have broken the run partway. The errors header now provides `isOutOfMemory`, which covers both `std::bad_alloc` and `db::OutOfMemoryError`. I can add that to the `writeFailed` condition. Since `OutOfMemoryError` derives from `WriteError`, the SQLite case is probably caught already, but the explicit check also covers plain `bad_alloc`.

There is a second problem. If memory is exhausted during the walk, the rollback, the editing cancel and the error report may fail too. So I want to set memory aside before the walk and hold it until the catch. I use a `MemoryReserve` sized by a `kRoomAfterWalk` constant of 8 MiB. This is meant to be more than either the clean-up after a failed walk or the rebuilding of the result tables takes. Then, whenever memory runs short, it runs short inside the walk, which is rolled back as a whole. The `hold` call goes inside the same try as `begin()`, so a failure to reserve is reported like a failed begin. I release the reserve first thing in the catch, before `errorText` and the cancel allocate. A test should show that `bad_alloc` thrown mid-walk leaves no legs committed and produces the Danish out-of-memory message.